Weapon definitions loaded from the weapons data can describe shots that spawn other shots. A definition whose spawns lead back to itself, or whose chain fans out into a huge number of launches, currently loads without complaint and can flood the game at runtime. Such definitions should be rejected at load time and logged by name.

Today CPWeaponsSystem::LoadText builds each line's prototype through m_factory and adds it to its pool. A prototype can name other prototypes as spawns, and nothing checks the shape of those references as a whole. A cycle (A spawns B, B spawns A, or A spawns itself) or a wide fan-out only shows up when the shot fires, and then it launches shots without limit. The right place to catch this is after all lines are parsed, since a spawn may refer to a prototype defined further down the file. So LoadText finishes with a private pass, RefuseRunawaySpawns, that walks each prototype's spawn graph. It drops the pool of any prototype that reaches itself, and of any whose total launches, itself included, exceed kMaxChainLaunches, which I set to 1000. Each refusal is logged by name.

Bounding the count at load time is better than capping launches at fire time. It reports the bad data once and keeps gameplay code simple. Edge cases to handle: spawns naming prototypes that were refused or never existed, and shared sub-chains, where a diamond shape is legal and should not be flagged as a cycle. Counts should be accumulated with care so that a large fan-out cannot overflow. Tests should pin down self-spawn, indirect cycles, exactly 1000 launches accepted, 1001 refused, and that healthy prototypes stay loaded.